When an action selects a range in the sheet grid, the result is not what a Shift+click would give. The range is not clamped to the section or widened over merged blocks, it is not scrolled into view, and title sections can be selected outside design mode. Range selection by actions should behave exactly like a Shift+click.

Today TXLGridActionTarget::SelectRange does the work itself. It returns early when there is no sheet or the rect is empty. Otherwise it maps the rect's top-left through the section to a sheet cell and calls SetCurCell. Then it const_casts the grid's state and calls SetSelection directly. The selection skips clamping to the section bounds and widening over merged cells, nothing scrolls it into view, and title sections are accepted even when the grid is not in design mode. The const_cast also reaches into the grid from outside.

Putting the logic on the grid itself is better than extending the target's workaround. The grid owns the state and can clamp with Bounds, widen with Widen, set the pane, move the cursor, select and scroll in one place. The target then only forwards the call.

Edge cases to test: a rect that becomes empty after clamping, a rect that partly overlaps a merged block, and a title section when not in design mode. The selection should end up widened and the current cell should sit on its top-left corner.